The project benchmark shows linearity only by comparing two separate runs, at 100 and at 1,000 members. Those runs happen at different times, so machine load can differ between them. For actives, both sizes are also split into requests of 100, so one large request is never timed at all. The comment also understates how many actives one request admits.

I want a single run per population that reports two things, both as ratios measured in the same loop: formula against fixed amount, and per-member cost in one large request against requests of 100. The 50,000 and 5,000 per-second goals should still be readable.

Today `race` reads the member count from `state.range(0)`, and the benchmarks register `Arg(100)` and `Arg(1000)`. It builds the formula and fixed-amount request texts and times the two alternately in one loop. It reports `formula_per_s`, `amount_per_s` and `formula_over_amount`. The alternation already protects the formula-to-amount ratio from a loaded machine. Linearity gets no such protection: it can only be judged by setting the per-second figure of the 100 run beside that of the 1,000 run, and those are separate benchmark invocations. For actives, `per` is 100 at both sizes, so the 1,000 case is just ten copies of the 100 case. That says nothing about whether one request scales with its member count.

I want linearity to be a same-run ratio, like `formula_over_amount`. So I'll drop the `Arg`s, fix the headline at 1,000 members, and add two more request sets timed in the same loop. One is `linear` members in a single request. The other is the same members in requests of 100. Both sets hold the same number of members, so the ratio of their total times is the ratio of time per member, and I can report it directly as `large_over_small`. It should sit near 1 when cost is linear.

For retirees, `linear` is 1,000, compared with ten requests of 100. For actives, the work estimate admits about 860 members over 240 months in one request, so 1,000 actives cannot go in one request. The headline stays at ten requests of 100, and the linearity pair uses 800: one request of 800 against eight of 100. I'll correct the old "about a hundred" comment and put the whole scheme in the header, so the counters explain themselves.

Rather than duplicate the timing code four times, I'll gather the four text vectors in a small struct and walk them through an array of pointers. Each set gets its own `Clock::now()` pair and its own accumulated seconds. The order inside an iteration is fixed, so drift within an iteration touches all four sets similarly. The untimed warm-up has to run all four sets, not only the first two. If any set fails, the benchmark still skips with the existing error.

I also want to make sure the compiler cannot exploit the fact that the texts are fixed before the loop. `run_all` will take the vector by non-const reference. Before each `evaluate_json` call it will pass `text.data()` through `DoNotOptimize` and call `ClobberMemory`, so every request is treated as unknown input. The response stays under `DoNotOptimize` as before, and the success prefix check is unchanged. The per-second counters now use the constant `members` times the iteration count. `formula_over_amount` keeps its meaning.

This benchmark is probably the way I'll judge the per-participant work elsewhere, such as the inlined month and budget checks and the shared date and discount series. To pin down, both benchmarks must finish without the skip error. All four counters must appear. `large_over_small` should come out close to 1 for both populations; well above 1 means per-member cost grows with request size. The 800-member active request must stay under the work estimate's limit. If that limit ever drops below 800, the warm-up will fail loudly rather than give a misleading ratio.